Documents can carry addresses outside the package inside attributes rather than relationships. Examples are a VML picture whose source is an external relationship named by r:href, or an address given in src or o:href, and a foreign include element that points elsewhere. When such a document is saved as a template, or inserted into another paper with InsertFile, these addresses survive. They should be kept only where a reader actually clicks them, meaning a VML shape's hyperlink. The others should be dropped the same way linked pictures are: an embedded copy of the picture stays, and the source file is reported in the list of removed links.

Going by the existing test, the outside-link handling already covers relationship-based links. linksRemoved() collects the source paths whose links were dropped, and faults() stays empty. What it does not reach is addresses stored in attributes. A v:imagedata can take its source from r:href pointing at an external relationship, from a plain src, or from o:href, which is the original location kept next to an embedded copy. An XInclude-style element can also pull content in from outside. Probably the sanitiser walks relationships and a few known elements, so these slip through both SaveAs and InsertFile.

I want one rule instead of per-attribute exceptions. An outside address survives only as a VML shape's hyperlink, since that is what a reader clicks. Everything else follows the linked-picture path. If the picture has an embedded copy, which is the r:href-with-embed case and the o:href case, I keep the imagedata and strip only the address. If it has no embedded copy I remove the imagedata. A foreign include element is removed whole. Each removal names the source file in linksRemoved. The clicked-hyperlink case must not be named, and its 127.0.0.1 address has to remain.

The test runs six corpus files through both paths. One is saved as a template, and one is inserted with InsertFile into a new paper after typing "PAPER". Both outputs must pass packageProblems and keep the "QUESTION" text. The loopback address may appear only when the file is not named. The probe and include markers must never appear. v:imagedata must appear exactly when the picture is meant to stay. I also check that faults() is empty at the end. The corpus files and the sanitiser code itself still need writing and a look.